In the headless host, a scripted click at a new position sends the button press at that position but never tells the window the pointer moved there. Code that acts on the last pointer move, such as hit-testing a pollen grain, then looks at the old spot. Scripted clicks should behave like a real pointer: the window hears the move first, then the press.

Today `Button` calls `PointerMovedTo(e.a, e.b)` when the event carries a position. That updates the host's pointer and clamps it to any confinement. It then sends only `input::MouseButton` at `PointerClientPos()`. The `Op::Move` case does more: it moves the pointer and also sends `input::MouseMove` with the clamped position. So a script like "move 10 10" followed by "click 104 104" leaves the window believing the pointer is still at 10,10 when the button goes down. Game code that reads the move-tracked position probably hits whatever lies there and not the grain at 104,104.

I'll pull the move-and-notify steps out of the `Op::Move` case into a small helper and call it from both places. That way a click sends exactly what a real move would, with the same confinement behaviour. In `Button` I only call it when the requested position differs from the current `PointerClientPos()`, because a real window system sends no move for a press where the pointer already is. The press then goes out at the re-read position, which may be clamped. The test scripts a move followed by a click on a placed grain, waits for `leftClick`, and checks that the grain under the click is hit.